The "insert a time into an all-time top ten" logic exists twice. The stage top tens use a shared routine that keeps only the year. The university all-time step lists carry their own copy of the loop, which also records month and day. The two can drift apart, for example in how equal times are ordered. I want one routine that serves both kinds of list, with month and day kept only where a list has them. I also want a test that pins down the ordering and drop rules, since record pages depend on them.

Today `relay_top10_insert` lives in the relay stage-close source and works only on `int32_t` times with a year. It walks to the first entry strictly slower than the new time, shifts the later entries down, drops entry 9, and returns the place it took, or 10 if the time did not make the list. `univ_record_steps` repeats the same walk and shift by hand and also copies `month` and `day`. So the tie rule and the shifting are written twice.

I'll move the routine into the relay results header as a template on the time type. It will take `month` and `day` pointers that may be null, and it will stamp `game_month` and `game_day` only when they are given. The old signature stays as an inline overload that passes nulls, so stage callers do not change. `univ_record_steps` then calls the template. A second, separate month-and-day function would just bring the duplication back. Putting the body in the header means it needs `<cstring>` and the game state header for `game_year`, `game_month` and `game_day`.

The test should work on a plain ten-entry table and run a sequence that covers each rule. An equal time (110) must land after the existing 110 entry, at place 2. A new best (99) must take place 0. A time slower than all ten (500) must return 10 and leave the table alone. A time near the bottom (165) must take place 9 and push 170 off. I'll check the final times and the runner names, so the old r1 sits just ahead of "new". The name buffers must be full `NAME_LEN` arrays because the routine copies `NAME_LEN` bytes.